When the user changes the log time settings through the main window's "Time settings..." dialog, the multi-sampler keeps timing its lines with the old format, zone and source. Only a fresh read of the settings file makes it use the new values. The sampler should take changed time settings at once, so new log lines carry the chosen format. Files written with the old settings should be closed so that one file never mixes two formats.

Right now the multi-sampler component learns its time settings only in ReadSettings. There it builds a TLogTimeSettings from the settings file, stores FUtc and FTimeFromCounter, pushes them to every session source through SetTimeSettings, and hands them to FSampler. Nothing repeats that when the window changes options, so a dialog change is stored in the settings but never reaches the sampler. The window's option change arrives as a bit code, and the time-related bits are 8, 16 and 32.

My plan is to move the time-settings part of ReadSettings into a private TakeTimeSettings. I'll add UpdateOptions(what, settings), which calls TakeTimeSettings when any of 8|16|32 is set and then forwards the code to FSampler.UpdateOptions. That order is deliberate: the new settings are in place before FSampler closes the files written under the old ones. TimeSettingsOf currently sits in an anonymous namespace. The dialog code probably needs it to fill its initial value, so I'll move it out of the namespace and declare it in the header. Once the window can change settings while the report thread times lines, FUtc and FTimeFromCounter in TSessionSamplerSource are written on one thread and read on another. Making them std::atomic<bool> covers that without adding a lock.

The test should drive "Time settings..." and set UTC and format "HHNNSS". It should check that the settings are stored, that the change is logged with what=40, and that Sampler().FormatLineTime gives the new format right away. It should also check that accepting unchanged settings announces nothing.